Cancelling USB descriptor requests does not behave as it does on Windows. CancelIo aborts every pending request on the handle, whichever thread started it. CancelIoEx cannot target a single OVERLAPPED, and it never reports ERROR_NOT_FOUND. The abort lands synchronously, inside the cancel call. Closing the handle marks pending requests cancelled but never signals their events, so a thread waiting on one can hang.

Cancellation and close should work the way they do on Windows, and the way HID files are being changed to work. CancelIo should reach only the calling thread's requests. CancelIoEx should reach one OVERLAPPED, or all requests, and fail with ERROR_NOT_FOUND when it finds none. Each aborted request should complete later with ERROR_OPERATION_ABORTED and signal its event.

Today usbCancelIo takes only the handle. It copies the file's whole pending list and calls finish with STATUS_CANCELLED on each entry, right there on the caller's thread. So CancelIo and CancelIoEx are indistinguishable, and the OVERLAPPED is already complete when the call returns. The UsbFile destructor does something different again. Under stateLock it marks each Pending finished, writes InternalHigh and Internal, clears the list and notifies. It never signals hEvent, so anyone blocked on the event is never woken. Windows delivers cancellation asynchronously, and the HID side is moving to post such completions to the machine's completion thread. The USB file should follow the same model.

To filter by thread, each Pending needs to remember which thread started it. I record GetCurrentThreadId in usbDeviceIoControl when the request is queued. usbCancelIo then takes callerOnly and an optional OVERLAPPED. Under the lock it picks the entries that are not yet finished, whose thread matches (when callerOnly) and whose ov matches (when one is given). When nothing matches and the caller is CancelIoEx, it fails with ERROR_NOT_FOUND. CancelIo still returns TRUE with nothing to cancel. The dispatch for CancelIo and CancelIoEx in the runtime, and its header declaration, must pass the new arguments; those callers still need a look.

The actual completion goes through a small helper that posts one job per request to machine::CompletionThread. Each job calls finish with STATUS_CANCELLED and an empty answer. Filtering inside the current synchronous loop would be less work, but aborts would still complete inside the cancel call, and USB would diverge from HID. The destructor swaps the list out under the lock and posts the same jobs with an empty weak_ptr. finish then skips the file bookkeeping but still stores the status and signals the event, which fixes the silent hang on close.

Races matter here. A device answer can arrive between selecting a request and the posted job running, or the other way round. finish already completes a request only once, guarded by `finished`, so whichever comes second is ignored, including a late device answer. Inside finish, I read hEvent before storing the status. Once the status is visible the caller may free the OVERLAPPED, so nothing may touch it afterwards.

The status word also wants proper ordering, since HasOverlappedIoCompleted polls it from another thread. I use the shared ioStatus/setIoStatus helpers, an acquire load and a release store, in finish, in the synchronous complete path, when marking STATUS_PENDING, and in statusOf. The byte count is written before the status.

Tests should mirror the HID ones. Start an overlapped request and hold the completion thread. Then cancel it each way (CancelIo, CancelIoEx for all, CancelIoEx for that OVERLAPPED, CloseHandle). While the thread is held, check that HasOverlappedIoCompleted is false and the event is unsignalled. After releasing it, check that the event fires, Internal is STATUS_CANCELLED, and GetOverlappedResult gives ERROR_OPERATION_ABORTED. A further test should start requests on two threads. It should check that CancelIo reaches only the caller's request, CancelIoEx with an OVERLAPPED only that one, and CancelIoEx without one all of them, with ERROR_NOT_FOUND when nothing is left. A device answer that arrives after a cancel must leave the caller's buffer untouched.